A trace can take only one adapter today. On a machine with several interfaces, or across several hosts, frames that pass through the other adapters are lost. The user wants one trace that covers the chosen adapter plus more adapters named in settings ("Also capture on"). The frames should form a single list, and each row should show which interface it came from, such as "eth0" or "web1: eth0". If an adapter that was asked for cannot be opened, the user should get a reason that names that adapter.

At present TraceOptions holds a single keyName plus the filter and promiscuous settings, and StartTrace opens that one adapter and starts one capture thread that delivers to the sink. Nothing describes more than one adapter. The window and orrisvane-dump both start traces through this header, so the richer options have to live here for both of them. CaptureState already gains a list of TraceInterface entries (name, description, MAC, host), and the controller fills moreAdapters from the settings, so the trace layer has to take those adapters in and report back about them.

I am extending TraceOptions rather than making a second entry point. It gets a name and host for the first adapter, a vector of TraceAdapter for the others, and a holdBack duration with a default of 200 ms. The hold-back lets the merged list wait briefly for earlier frames from slower adapters, and it matches holdBackMs in the state. TraceAdapterOf turns an interface name into the cell text and a host number. "eth0" stays as it is. "web1/eth0" becomes "web1: eth0" under a host number taken from the shared hosts vector, where this machine is 0. When the list gives no interface name, the key name is used. FileInterfacesOf turns the state's interfaces into the form capture files store, so a saved trace keeps which adapter each frame came from. The comment on StartTrace has to say that every adapter is opened, that the state's interfaces describe them, and that a failure's reason starts with the adapter's name.

Edge cases: the first adapter showing up again in moreAdapters, which the controller skips; two adapters on the same remote host, which must share a host number; and an empty interface name. A test should pin down TraceAdapterOf's output for plain names, host-qualified names and empty names, including the host numbering across successive calls. It should also check that FileInterfacesOf preserves order and names.